When an update check stalls or the feed is oversized, the user gets a vague network error rather than a clear one: "The update check timed out." or "The update feed is too large." The result dialog also shows release notes and server error text as rich text, so markup from the feed can load images or offer links. Results should be reported clearly, shown as plain text, and be testable without waiting thirty seconds.

Right now `fetch` sets a fixed 30000 ms transfer timeout and aborts the reply from `downloadProgress` once more than `maximumFeedBytes` arrive. Both the timeout and the abort end the reply as `OperationCanceledError`, and the finished handler just forwards `errorString()`. The user can't tell a stall from an oversized feed. I'll share a flag between the progress and finished lambdas that records our own abort, and map a cancelled reply to one of two messages. The flag also keeps `abort()` from firing again on later progress signals. The timeout moves into a `feedTimeout` constant plus a member that a test setter can shrink. That's why the header needs `<chrono>`.

`showResult` builds and execs boxes inline with the active window as parent, so nothing about them can be checked. I'll split out a static `resultBox` that returns a `std::unique_ptr<QMessageBox>` and takes the parent explicitly. It sets `Qt::PlainText` and, because the informative text can't be made plain, folds the detail into the main text after the headline. That function needs forward declarations for `QMessageBox` and `QWidget`, plus `<memory>`. `showResult` itself should probably stay the place that picks the parent and execs the box. Tests should check that markup in both the release notes and the failure text comes out verbatim with an empty informative text, and that a server that never answers produces the timed-out message with a tiny timeout.